When an element's Update, Draw or callback makes or frees another element during a render pass, the surface's walk over its elements can go wrong. Positions shift under it, so an element can be skipped or visited twice in the same pass. Freeing the element just above can make the walker revisit the current one. Making one above can push an existing element out of the pass.

What is wanted: every element present when a pass starts is visited exactly once, unless it is freed before its turn. An element made while updating is updated in that same pass if it lies above the element that made it. One made while drawing is drawn from the next frame on.

This matters because elements routinely spawn or retire others from their hooks, so the guarantee should also be pinned by a test.

Today UpdateElems and DrawElems take the element count at the start and walk positions from count − 1 down to 0. They check each position only against the list's current size. That prevents touching freed memory, but not misvisits. The list is kept in descending layer order, so the walk runs from the lowest layer upward.

Suppose b, on layer 3, is being updated and makes something on layer 6. That element is inserted at the front, everything shifts down, and position 0 now holds the new element, so c is never updated. Suppose instead b frees c, which lies above it. Then b slides into position 0 and is visited a second time. The old comment even admits "may then be skipped or visited twice".

I want the walk to track the element due next rather than a fixed position. While a walk is running, AddElem and RemoveElem adjust that cursor according to where the insertion or removal happened relative to it. An insertion at or above the slot just visited bumps the cursor, so a newly made element that sits above its maker gets its turn. A removal at or before the cursor pulls it back. This is cheaper and more predictable than snapshotting the list and rechecking membership.

Self-freeing inside Draw is awkward with any scheme. So the fading picture and the star should end themselves and let the surface free them after the frame has been composed. Their header comments need to say that, instead of warning that Draw may free the element.

The test should cover a matrix of hooks on b, the middle of three blocks on layers 1, 3 and 5:
- making elements on layers 6, 4, 3 and 0;
- freeing a, which was already visited;
- freeing c, which lies above b;
- freeing b itself.

Each case runs once in Update and once in Draw. I compare the ordered visits of that pass against the expected list. Edge cases I care about: an equal-layer element (3) goes below b, so it is not visited. Freeing b from its own hook must still log b exactly once. A freed c must simply vanish. Nothing made during Draw is drawn in that pass.